Today a calculator window's work lives only on screen. Close the window or the program and everything is lost: typed values, solved results, which results are out of date, texts flagged as not a number, disagreements, locked fields, the chosen material group, tool and machine. We want a job to be saved to a file and opened again, and a closed window reopened, showing each page exactly as it was, with looks and explanations included. A file recorded for another operation must be refused without changing anything. The rest of the application also needs to know when a page changes, so it can offer to save and keep a recovery copy.

At present CalculatorPage holds its state in several places. PageResults (m_results) keeps each field's text, changed/written flags, rule, explanation, given, origin note, sources, stale source and the solved texts. The page itself keeps m_notANumber, m_disagreements, the material group with m_atOneMillimetre, the start group and tool, and each QLineEdit's enabled state. showResults is where everything gets painted. Nothing writes any of this out or reads it back, and nothing tells an outside party when the page changes.

I am adding save and restore on the page, working on a job::PageRecord. PageResults gets its own save/restore for the fields it owns, so the page only deals with what belongs to it. In save I also give every record an Origin. Someone reading the file should see first why a field looks the way it does. The order of the checks matters: empty text is blank; then out of date; then a result, which counts as imported when it carries a note; then a material value, marked by a note; then defaulted, but only when the field is unchanged and its text equals the operation's defaultStore text; anything else is typed. Locked is stored as !isEnabledTo(m_window), so a hidden tab does not count as locked. The tool is stored by name, "hss" or "carbide", and the groups are stored by number, so the file does not depend on pointers.

Restore writes the texts under a QScopedValueRollback of m_writing. That way the writes are not treated as user edits. Then it restores m_results, then the flags, looks the groups up with findMaterialGroup, clears m_beforeRecalculate so an old undo cannot fire, and finishes with showResults. A record from another operation fails the name lookup: PageResults::restore throws std::out_of_range. I still need to check whether field() copes with an unknown id, because the texts are written before m_results.restore runs. If it does not, a refused file could leave the page half written, and the test expects nothing to change.

For change tracking I add m_changed with setChangeListener, and call it at the end of showResults, so a restore also notifies. CalculatorWindow forwards each page's notice and builds the WindowRecord. The test should solve a page and then leave it with out-of-date results, a non-number and a result beyond the machine. It saves, closes, reopens, and loads from the file, and each time compares every field's text, tooltip, description, colours, font and enabled state. A refused file must leave the page untouched.